The github context in local runs leaves run_attempt empty. Workflows that build cache keys or names from github.run_attempt then get wrong values. It should default to "1", like a first attempt on GitHub, and a GITHUB_RUN_ATTEMPT value in the settings' environment should override that default.

Today fillFromRun sets RunID and RunNumber from the environment through lookup, with "GITHUB_RUN_ID" and "GITHUB_RUN_NUMBER". Later it falls back to "1" for each through setDefault. RunAttempt gets neither step, so it stays empty. That is probably because the field was added to the GithubContext model without being wired up here. The fix follows the same pattern as the run ID and number. I look up GITHUB_RUN_ATTEMPT next to them and add setDefault(g.RunAttempt, "1") beside the other defaults. A short comment there should say why "1" is right: GitHub counts attempts from one, and cache keys are built from the value.

I keep the environment lookup ahead of the default so a value from the user is never overwritten. The test for local defaults should check that RunAttempt is "1" when nothing is set. It should also check that setting GITHUB_RUN_ATTEMPT to "3" in config.Env comes through as "3".